The EXTRA and SUPER3 history views are no longer wanted and should be dropped, leaving only the PROPO and KINO views. Keeping them adds screens and code that nobody needs. The tests should describe only the views that remain.

The test DrawViews.EmptyHistoriesShowTheirFrameAndOneEmptyRow walks a table of file-name and expected-frame pairs. It checks that each view draws its own frame and one empty row when its history is empty. Today the table has entries for Extra.krv and Super3.krv, with their "EXTRA" and "SUPER3" headers. Once those views are gone, the entries would test behaviour that no longer exists, so they have to come out. The leading comment also loses its "each view's own frame" remark and keeps only the notes about the KINO month header and the status notice. I am removing the views outright rather than just hiding them from the menu, because hidden drawing code would only rot.

The remaining entries stay as they are: Propot.krv, KINO with an empty name, and the KINO month file Data/kino_2024_05.qav. PROPO also uses a .krv file, so any shared .krv loading or drawing must keep working for it. Only the EXTRA- and SUPER3-specific paths should go. The drawing routines, menu entries and file handling for those two views probably live elsewhere and still need a look. The test should still pin down the exact PROPO and KINO frames and the KINO status-clearing behaviour.